The window-wide variables (title tab on show, pending template, last search, pending logo) live in the main window, separately from the card session they describe. As a result, every part that needs them has to be handed them on its own. They should belong with the session, so LabelSource and similar parts can reach them through the session they already hold.

At present MainWindow owns a MainState next to its CardSession and passes it by reference to TemplateCard (through CardParts), to SignatoryList and to LabelSource. LabelSource keeps it as m_state only so that title() can call templateTitle with the current TabPos. It already holds a const CardSession, so a second reference to state the session should own adds nothing. Once MainState moves into the session namespace and CardSession gains const and non-const state() accessors, I can drop the constructor parameter and the member. title() then reads m_session.state(), and the const overload matters because LabelSource holds the session as const. The mainwindow forward declaration of MainState goes away. The implementation needs the CardSession header to call state().

Elsewhere, MainWindow's construction of LabelSource loses one argument. MainWindow::state(), CardParts, SignatoryList, TemplateCard and templateTitle switch to session::MainState, and includes move to session/MainState.h. I'm not forwarding state through a second path, so there is one owner. A test should check that title() follows TabPos changes made through the session, including the bounding of TabPos to the title boxes.